The test helpers carry two separate copies of the same child-process code that forks, opens the file read-write and tries an fcntl write lock on a byte range, then reports back over a pipe. One copy answers "could another process lock this range right now?" and the other holds the lock for a while. Because the copies are independent, a fix or change to how the lock is tried in one can silently miss the other. The lock-testing helpers should share a single implementation so both questions are always answered the same way.

Today OtherProcessCanLock does its own pipe, fork, open with O_RDWR, F_SETLK with F_WRLCK over the given offset and length, writes a one-byte result, and exits. The parent reads the byte and reaps the child. LockHolder's constructor does the same steps in its child, except that it then sleeps for `millis` before exiting. Its destructor reaps the child through `pid_`. The only real difference between the two is that sleep, so the probe is just a holder that lets go at once.

I am rewriting OtherProcessCanLock to build a temporary LockHolder with `millis` set to 0 and return its Locked(). The temporary lives until the end of the full expression, so Locked() is read before the destructor reaps the child. The answer is still a snapshot: the child exits straight after reporting, and its lock goes with it. In the child I guard the sleep with `millis > 0`. A zero usleep would probably be harmless, but the guard makes the "exit at once" case explicit, and I note that in the class comment. The function has to move below the class because it now uses it. I am also deleting the copy constructor and copy assignment. A LockHolder owns a child pid, and a copy would end up calling waitpid a second time for the same child.

Nothing outside this header should need to change, since the function keeps its name and signature. The existing lock tests are what should pin this down. The probe must return false for a range that a LockHolder or the code under test is holding, and true once the range is free. A check that the probe returns promptly, rather than after a sleep, is also worth having.